Opening a very large project is slow because the change journal sums the whole project file as soon as editing starts. That cost should go, but a journal must still not be taken as starting from a project file that another program rewrote before the first change.

Today `ChangeJournal::Start` reads the whole project file and stores its size and `Crc32` as the journal's base, even if no change is ever recorded. For the largest project that takes longer than loading it. I want to take the sum only when the first record is written. Continuing a journal keeps its stored base, and `Saved` already knows the sum, so only the fresh-start path is affected.

The risk of deferring is that another program may write the project file between the start and the first change. Summing it then would tie the journal to a file it never started from, and a later recovery would wrongly trust it. So at the start I record only the file's size and last write time, which is cheap. When the first record needs the base, I take the sum only if that stamp is unchanged. If the stamp differs, or the file can't be read, I write a head size of all ones, which no real file can match. A same-size rewrite within the timestamp's resolution probably still slips through, and I accept that for speed. The test appends a byte to the project file after setup, then makes a change. Because the size changes, the test is deterministic regardless of clock resolution. It should check that `ReadJournal` reports `Unusable` with "the project file is not the one the journal begins from".